Fault-injection requests are checked inconsistently. A fault targeting a connection is refused when the connection number arrives as an ordinary signed JSON integer, even though the value is valid. A bad "limit" value is refused with a message about text length rather than saying that "up" or "down" is expected. Both should be accepted or explained correctly.

In `TargetFromJson`, the connection branch requires `value.is_number_unsigned()`. nlohmann's json keeps signed and unsigned integers as separate kinds, so a number built from a plain `int` on the C++ side (and probably some other routes too) is stored as a signed integer. That makes the check fail for a perfectly good connection id, and the target is rejected. I switch to `is_number_integer()`, which covers both kinds, and compare via `get<int64_t>()` against 1 and `UINT32_MAX`. Zero and negatives stay refused. An unsigned value above `INT64_MAX` would probably come back negative from `get<int64_t>()` and still fail the `>= 1` test. Floats stay refused.

In `Check`, for a Text param the length range check runs before the "limit" check. A wrong word such as "sideways" then gets a length-range message instead of being told to send "up" or "down". I move the "limit" comparison ahead of the length check.

Tests should cover these cases. A signed integer connection id is accepted. Zero and values over `UINT32_MAX` are refused. A float is refused. A wrong "limit" value gets the "up" or "down" message.